Power-of-two double rows get their own four-step rule in `four_step_n1`. They qualify from 2^15 points instead of 2^16, and their tile split is held to at least 64 columns. This exception makes the heuristic harder to follow and test. It should go, so that double rows of any length start four steps at 2^16. The tests and the comments that cite the smaller lengths should match.

Today `four_step_n1` checks whether n is a power of two. If it is and the data is double, the lower bound is 1 << 15 rather than 1 << 16. In the tile branch, up to 2^18 points, the widest candidate is also forced to at least 64 columns before it is clipped to kTileColumns. I will go back to one bound for double rows, 1 << 16 (1 << 17 for float, unchanged), and start the tile search at min(kTileColumns, sqrt(n/16)) with no floor. For lengths of 2^16 and above, sqrt(n/16) is already 64 or more, so the floor mostly mattered for the 2^15 case I am dropping. 65536 still starts at 64. 131072 starts at 90 and walks down to 64, its first divisor. Both keep the answers the test expects. 524288 still takes the gathered branch with 512.

In the test, `four_step_n1(32768, 1, true)` now must return 0. The 16384 assertion only existed to show the power-of-two floor, so it goes. `check_complex(32768, 1)` stays as a correctness check, though that row now probably runs through the ordinary row sequencer. The test comment should drop 32768 as the shortest tile case. It should also drop real 65536, whose half-length transform is probably 32768 and so no longer takes four steps. The comment above `four_step_n1` needs the same trim.